The render command gives the user less control over how a song is heard than `kinetra beats` does. Today `--downbeat` takes one beat number and nothing more. Users want to give bar starts as beat numbers or as times (like "64.5" or "64s"), and to repeat the option to start bars anew after a break. They also want `--bpm-range LO-HI` to choose the tempo octave. Without these, clips drift off the bar or play at the wrong octave.

Right now `readSong` stores a single `o.downbeat` from `cl.integer("downbeat", 1, 1, 1000000)`. `CommandLine` keeps only the last value given for each option in `values_`. That means a second `--downbeat` would silently replace the first. The beat-analysis side now accepts a list of `BarMark`s through `startBarsOn` and a `BeatOptions` tempo range, so the render options should carry the same things. I'll add `bpm-range` to `valuedOptions()` so the parser accepts it with a value. I'll read every `--downbeat` through the new `cl.every` and pass each one to `parseBarMark`, keeping them in order in `o.downbeats`. If the user gives `--bpm-range`, I'll fill `o.tempoRange` with `parseBpmRange`. I'm leaving validation to those parsers instead of checking ranges here, because then `beats` and render reject bad input with the same `UsageError`.

`--bpm-range` joins the guard that throws "needs --audio" when no song is given, just as `--start` and `--downbeat` already do. The code that used `o.downbeat` (where the song's grid is analysed and its bars moved) still needs a look. It should pass `o.downbeats` and `o.tempoRange` on to the analysis. Tests should check that repeated `--downbeat` values all survive in order, that a time mark like "64s" parses, that a bad range is rejected, and that `--bpm-range` without `--audio` fails.